The client-variable writer stores queued changes one statement and one transaction at a time. Pages that change values quickly can therefore fill the queue faster than the writer drains it, and the queue keeps growing. The writer should keep up however fast values change, still leave each row with its latest value, and still drop a change the database refuses without blocking the changes behind it. An empty queue, as reported by queueLength and awaited at shutdown, must still mean everything is stored. Shutdown should also stop waiting as soon as the writer finishes, not at fixed pauses.

At present writerLoop waits on writerWake until the queue is non-empty and copies the front entry. It applies that entry through applyEntry, which is one saveVar or deleteVar, and pops the entry only once it is written or dropped, counting one stored change and one transaction. A change the database refuses is retried, and after waits.writerAttempts failures on a live connection it is logged and dropped. The cost is one round trip and one commit per change, so a page that rewrites the same variable repeatedly queues many writes when only the last one matters.

My plan is for the writer to take the whole queue as one batch under writerMutex and keep only the last change for each table and name. It rewrites each table in one transaction: a DELETE of every name in the batch, then INSERTs of the rows that still carry a value. This reuses rewriteVarRows, which splits statements by row count and size and falls back to single-row INSERTs in the Access and Oracle dialects. Because the taken entries leave writeQueue, a new counter, inFlight, records them until the batch commits, and queueLength reports the queue size plus inFlight. Shutdown waits on writerWake for both to reach zero with a deadline of stopChecks times stopPauseMs, so the writer must notify after retiring each batch. writeBatch distinguishes a link that is down (keep the batch and retry after the pause) from a refusal; on a refusal the writer probably falls back to per-entry applyEntry so it can drop only the bad row. retireBatch updates the stats.

Tests should pin down the SQL that rewriteVarRows builds per dialect, including quoting and a batch that holds only deletes. They should also check that a later change to a name wins within one batch and that the queue length stays non-zero until the batch commits.